On Windows, the launcher can fail to find or read the game's own prefs.toml when APPDATA or the user's home folder holds non-ASCII characters. Paths get mangled through narrow-string conversion. The game's language should be picked up on every platform, whatever the user's folder name.

Today _game_prefs_path builds its base directory as a std::string. It takes APPDATA or XDG_DATA_HOME verbatim from getenv_opt. Otherwise it calls .string() on a path built from home_dir(). It then wraps the result in fs::path. On Windows, fs::path::string() converts to the active code page, and constructing a path from a std::string reads it in that code page too. A UTF-8 environment value, or a home folder with characters outside the code page, therefore comes out wrong or throws. getenv_opt is moving to a UTF-8 source, so its value needs to become a path through platform::path_from_utf8.

My fix is to keep base as fs::path throughout. The environment value goes through path_from_utf8, and the home-based fallback stays a path, never round-tripping through a string. An empty variable still falls back to the home default. The tests need to point APPDATA, not XDG_DATA_HOME, at an alternate folder on Windows. They should check that a file placed under the Roaming fallback or the override is read.